The sealing code has three functions that run a cipher library pipeline: unseal, seal and unseal_file. Each one repeats the same try/catch that turns a CryptoPP::Exception into the firmware-unreadable failure. I want that handling written in one place. Behaviour must stay exactly the same, so that the three functions cannot drift apart and any new pipeline reports library errors the same way.

Today unseal, seal and unseal_file each build a CryptoPP source inside its own try block. Each catches CryptoPP::Exception and calls rethrow_as_unreadable, which converts the error into firmware_unreadable with cause::unreadable. The three blocks are identical except for the pipeline they build. I put the handling in a small template in the anonymous namespace. It takes a callable, invokes it, and catches CryptoPP::Exception the same way. Each call site then passes a lambda that captures by reference and builds its source, so the output strings plain and sealed are still filled in place and returned afterwards. I prefer a template parameter to std::function here: nothing is stored, and the lambda can be inlined.

The source object must still be constructed inside the callable. It pumps its data on construction, with pumpAll set to true, so constructing it is where the library throws. The catch covers only CryptoPP::Exception. Other exceptions, and the bit_error that unseal_file throws before reading, still pass through untouched. rethrow_as_unreadable probably reads the exception that is currently being handled, so it has to stay inside the catch block. The existing sealing tests should keep passing: a round trip through seal and unseal, a wrong passphrase or corrupted data giving firmware_unreadable, and an unreadable path in unseal_file.